The local API test helper has no way to stop the server and bring it back up on the same data folder. Because of that, nothing can check that the CA, activated stations, captures and the station code sequence survive a restart. Tests need to cover a restart.

Today the APILocal constructor does two things. It creates the temporary folder and writes config.json, and then it builds the Servidor with ports set to zero. All of that lives in one block. So I cannot destroy s_ and build it again without repeating the construction. I'm moving the startup part into a private subir(), which the constructor calls at the end. Reiniciar() does s_.reset() and then subir(). It keeps pasta_, so the same folder and config are reused, and the new ports come out random. Resetting before starting matters, because the old server must release its files first.

The test should pin down several things after the restart: the CA stays the same, the station activated earlier still authenticates, and resending with the same key returns the same capture id with only one capture listed. It should also check that the next station gets EST-0002 and not a repeated code.